A simulation case can only describe spherical particles. Users need to model fractal aggregates that sinter, and give the initial primary-particle size. The case description has to carry the optional aggregate and sintering laws and the initial primary diameter, so the model and the TOML reader and writer can use them.

Today SimulationCase holds the material, gas, grid, mechanisms, initial state, temperature history and end condition, and it assumes spheres throughout. InitialState has no primary size. The aggregate geometry and sintering law already exist in AggregateProperties, but a case has no way to ask for them. I am making the aggregates a std::optional<AggregateProperties> rather than adding a boolean plus always-present properties. That way "absent" means spheres with no extra state, and the reader can test c.aggregates directly. When the aggregates are present, each node also carries its particles' surface area. For InitialState I am adding primaryDiameter in nm, where 0 means spheres. This matches how the other fields use zero as their default.

The reader has to accept primary_diameter when the case has aggregates and refuse it when it does not. It should also allow every mechanism to be off when there is an [aggregates] table, because sintering alone still changes the state. The writer has to emit both. A round-trip test should check that the aggregates, the sintering law and the primary diameter survive TOML writing and reading. The Jacobian tests should also cover an aggregate case.